Edits in the text editor cannot be taken back. Changing an entry's text or its type overwrites the document at once and only marks it modified. There is also no sign when an entry's text is longer than the preview box can show, so a translator can't tell that a line will be cut off in the game. I want text and type changes to be undoable like any other edit. I want the preview to mark where the text stops fitting and how many lines are lost, and entries to report whether they fit, so the rest of the program can show it.

Right now `showEntry` works out the text to show on its own. It takes `EntryText[i]` and, when `throughTable` is set, runs it through `RemapText` when a remapping table is loaded and the entry is not already in display form. `editEntry` repeats that same test. `chooseType` writes `EntryType` directly, then sets the background, flips `Modified` and enables save if the type changed, re-checks the type menu items and sets the front colour. `Timer1_Timer` copies `caption1_` into the entry when it differs, sets `DisplayForm` from `RemapLoaded`, recaptions and marks the document modified. None of these paths leaves anything behind that could be undone. Nothing tells other windows which entry is current, and nothing measures whether the text fits.

To make text and type changes undoable, both must go through one path that records a named step. I'll route them through `applyEdit` with a label ("Type", "Edit") and a lambda that changes the `TextDocument`. For the text, `CommitEditedText` holds the display-form rule in one place. The old early return when the entry already equals `caption1_` goes away here, so I need to check that `CommitEditedText` or `applyEdit` treats an unchanged text as a no-op. Otherwise every timer tick would push an empty undo step. In `chooseType` the guard on the already-checked item stays. The background, menu checks and front colour are no longer set by hand, so the refresh after an applied edit, and after an undo, must restore them. I still need to confirm `applyEdit` does that, and that it also takes over `Modified` and the save button.

The shown-text rule moves into `ShownText(doc, characters, i)`, so the preview, the editor and an entry list all agree. `shownText` wraps it with a bounds check that returns an empty string. `openedText` returns the entry as it was when the file was opened, or a static empty string out of range, which lets a list flag changed entries. `showEntry` with `throughTable` false still shows the raw bytes. It now emits `currentEntryChanged(i)` so a list can follow the selection.

For the fit I measure with `label2_`'s own font and contents width, not by setting its text and reading a size hint. That lets `linesCutOff` check any entry without disturbing the preview. `fitOf` lays the text out with word wrap in a very tall box and counts whole line spacings that fit the real height. It rounds the needed height to lines and returns the cut count plus the shown count. Empty text gives zero, and the spacing is kept at least 1. `updateCutMark` runs from `refreshCaptions`. It hides the mark when nothing is cut. Otherwise it places the mark at the first hidden line, clamped to the label's bottom, sets a "1 line cut off" or "%1 lines cut off" tooltip, and raises it above the layers.

`Combo1_Click` now builds the codec from the whole character-set entry. It publishes `&codec_.characterSet()` as `ShownCharacterSet`, so other code knows which set the preview uses. Because `codec_` is reassigned, that pointer has to be refreshed every time the set changes, and it is probably worth setting in the constructor too. The file needs `QFontMetrics`, `<algorithm>`, `<utility>` and the entry-edit header.

Tests should cover several cases. A short entry leaves the mark hidden. A long entry shows it with the right count, and the tooltip wording is singular at one line and plural above. Switching back to a short entry hides it again. Changing the type and then undoing restores the type, the menu check and the colour. An idle timer tick with unchanged text adds no undo step. Changing the character set updates `ShownCharacterSet`.